Leftover temporary files whose names carry a process id of 0, or one too large to be a real process id, are currently treated as belonging to an ended process, so the cleanup may delete files it never made. Also, the skin folder listing must skip links without following them on every platform.

Today processHasEnded returns true at once when the id is 0 or beyond pid_t's maximum. A caller that deletes files left by ended processes probably reads that as "owner gone, remove it." No process of ours can have such an id, so the file is not ours, and the answer should be false. I keep the early guard rather than passing everything to kill: an id of 0 asks kill about the whole process group, and a too-large id would wrap when cast to pid_t. For real ids I keep the existing rule. Only ESRCH means ended, and EPERM still means someone else's process is alive. The callers still need a look to confirm that false means "leave it alone."

The folder listing now calls a shared isLink, which the header declares for every platform. So the POSIX side needs a definition. I use lstat with S_ISLNK, so the link itself is checked and not its target. A failed lstat gives false. Tests should pin that processHasEnded is false for 0, for an id past pid_t's range, and for our own pid. They should also check that isLink is true for a symlink, including a dangling one, and false for a regular file, a folder and a missing path.